Every read on the TCP connection goes out with the transport's usual receive flags. Those flags can make a read wait until the whole requested length has arrived. A read-ahead of small messages, such as frame sizes followed by short bodies, needs to take whatever has already arrived, up to a buffer's worth, and stall only for the first byte. Otherwise it sits waiting for data that may never come.

Today TCPTransport::recv loads the plain socket and calls systemRecv with receiveFlags. On -1 with ENOBUFS it retries until kMaxNoBufferCalls. Those flags are fine when the caller wants an exact length. The read-ahead the base transport is gaining asks for more than it needs, so it cannot wait for the buffer to fill. Receive flags that wait for the full length are probably the reason, but I'll check what receiveFlags holds. I'm adding a virtual recvAvailable to the base class. Its default falls back to recv, for transports whose recv already returns what has arrived.

In TCPTransport I'm moving the body of recv into a receive method that takes the flags. That way recv passes receiveFlags, recvAvailable passes 0, and both keep the same ENOBUFS retry loop instead of duplicating it. A test should check that recvAvailable returns a short read when only part of the buffer has arrived, while recv behaves as before. It should also check that ENOBUFS retries still apply on both paths.